The stand table row should show exactly the figures that the result text shows for the same calculation. Today it works out years between fellings, production per year, volume per felling, felled trees per hectare and the average ring width and volumes again from the stand's running sums. If the result text's figures are ever computed differently or adjusted, the table and the text disagree for the same stand. The table should take those figures from the calculation as they are. It should leave out only what the result text leaves out, which is the per-felling figures when there has been no felling.

At present `tableRow` writes the six economics values and then rebuilds the result-text figures itself. It divides `totaltid` and `haFaktor * avvVolSumma` by `antalAvverkningar` or `totaltid` and multiplies `haFaktor` by `antalAvvTotalt`. It gets the three averages from `ringSumma`, `vol00Summa` and `vol05Summa` divided by `antalCykler`. Cells are left empty when the divisor is zero. The comment there even says it computes them "as its lines compute them", so it is a second copy of that arithmetic, and nothing keeps the two copies in step.

The calculation already carries the finished figures for the result text. I'll read years between fellings, production per year, volume per felling, felled trees per hectare and the ring and volume averages from those figures. The maxima, minima, mean diameter and felling count stay on `StandState` as before. Keeping the division guards and patching the formulas to match would only move the drift problem somewhere else. One source is the point.

Emptiness now follows the result text's own rule. When `antalAvverkningar` is zero, only years between fellings and volume per felling are blank. Production per year and the averages are always written, and the old guards on `totaltid` and `antalCykler` go away. I'm relying on the figures being well defined in those cases, which probably holds because the result text prints them. I'll fold the separate `skip` helper into `add` by giving it a flag for whether the cell is shown, and loop over the plain runs of values. The trailing empty message cell stays.

The test fixture should stop setting the sums and instead set figures that the sums could not produce. A row that matches them proves the table prints and does not recompute. The cases to pin down are both decimal separators with fellings present. A third case sets the felling count to zero, and only the two per-felling cells go blank while production per year still shows. The separate test for left-out figures can fold into one table of cases.